The Win32 crash-report code has grown several overlapping helpers for calling system functions: a GUI wrapper, a user32 wrapper, and hand-rolled module-path code. This file should follow the one shared system-functions header used across the crash reporter instead of the old GUI-specific one. Keep behavior identical and the formatting consistent.

This file draws its GUI calls from base/win32/gui_functions.h, and that include sits out of order, after the crashreport headers. Across the crash reporter, the GUI and user32 wrappers are being folded into base/win32/system_functions.h. Other files already reach Gui() through it, so this file should include that header too. I put it first among the project includes so the list stays alphabetical. Because the old header goes away, the accessors this file uses probably need to be available from the new header under the same names, and I still need to check that.

While I'm in WriteWholeFile, I rewrap the `complete` expression so the whole WriteFile call and the `written == bytes.size()` check sit on one continuation line. This only fits the formatter's column limit; the logic does not change. The file is still deleted on a short write, and the handle is still closed before that happens. No new test is needed. The existing bitmap and PNG write tests should still pass, and a full build will confirm the header swap compiles.